The entry sheets still expose event-handler wrappers named after form controls (MSFlexGridIncome_Click, CommandSupplyRecord_Click, TextIncomeNo_Change, and so on), and the shared base's comments point to those names. I want the handlers named for what they do, and the comments to describe behaviour or the visible button caption, so the code reads on its own.

Today IncomeSheet and ExpenseSheet each carry one-line wrappers such as CommandIncomeNew_Click that only forward to addRow, record, deleteRow, cancelByUser, numberChanged, gridClick and gridScroll in the shared base. The constructors connect signals to those wrappers. The base header's comments cite the wrapper names as their reference. Keeping both layers means two names for one action. I'll drop the forwarding wrappers, connect the signals straight to the base methods, and rename the sheet-specific handlers by intent: perPupilEdited, pupilsEdited, amountChanged, dateChosen, openDetail, receiptNumberEdited. In the base header, the comments will say what happens, or name the button by its caption (登録, 行の追加, 行の削除, ｷｬﾝｾﾙ).

The widget member names stay as they are; only methods and comments change. In the ExpenseSheet constructor, a local lambda called record would now shadow the record() it calls, so I'll rename it to recordEntry. I also need to check that tests or other callers that still use the old wrapper names are updated. The behaviour stays the same, so the existing tests should confirm that each button, Enter and grid click still reaches the same action.